The calculator does not work left to right like a desk calculator. Pressing a different operator throws away the pending operation without computing it. Chained steps use odd formulas. A refused division by zero still clears or changes the calculation. Equals can show texts such as "0 .5" or "0 0". The operator keys and = should finish pending work correctly and leave a refused division pending.

Today `operatorKey` only runs `chainedStep` when the same operator is pressed again after a new number. A different operator just overwrites `dzialanie` and takes `pamiec` from the display, so "2 + 3 *" loses the addition. The chain itself computes (w+p)+x, (w+p)−x and w+p·x, and its tape line starts from w+p. On a zero divisor, both `chainedStep` and `blad` show the message but still go on: the display and `pamiec` are overwritten, or = clears the operation. The equals key also prefixes "0" by hand. Multiplication writes its tape line under Check2 rather than Check1.

My plan is to track whether a number was entered since the last operator (`numberEntered`, which the undo in `click` must also save). If one was, the pending step finishes first, whatever the operator. A new `startingValue` picks the running total for + and − and the first operand for * and /, and `combine` does the arithmetic. The chain carries the exact `wynik`, not the 15 digits on the display. `chainedStep` and `blad` return false on a refused division, so callers return early and the divisor stays on the display. `signedText` gains a zero-before-point flag for =, and how `signedForm` handles it still needs a look. Tests should pin down "2 + 3 * 4 =", "6 / 0 =" leaving the division pending, " 0.5" after =, and the tape line for multiplication.